The investor-contributed fixed-asset press (form 50) still works its amounts as bare doubles, unlike the other presses moving to a shared money type. When its booked-cost check fails, nothing says which figure went wrong. I want it consistent with the others and the failure to name 入账价值.

PressForm50 reads the historical cost in slot 1 and discards it. It takes E, F and K as doubles, derives the booked cost X = F + E and the capital surplus Y = X − K through p.Check, and posts three lines. The other presses, such as forms 112, 22 and 115, are switching their reads and derived amounts from double to Figure. Leaving form 50 on double would mix representations at the Read, Check and Line boundaries. So I give E, F, K, X and Y the same type rather than converting at each call.

I also pass the label "入账价值" to the booked-cost check, as form 111 does with 账面价值 and form 83 with 可抵扣进项税额. X is a named accounting quantity whose meaning sits only in a comment, and a failure should say which amount is off. Y stays unlabelled. The comment allows Y to be negative when the granted capital exceeds the cost, so a test should confirm a negative surplus still passes and posts. It should also pin the posted values for a normal case and check that a failing booked-cost check reports 入账价值. The slot-1 read stays as it is.